The benchmark suite measures building and reducing systems, but it does not measure the new work on probabilities. That work has two parts. One picks the best set of K columns for a coupon's row probabilities. The other computes the exact chance of a given set of columns. Both can be heavy: the search may run over 629,856 candidate columns or over all of 3^14, and the exact chance may run over millions of columns. I want benchmarks that time these cases, with a few budgets and thread counts, and that report the chance of 12 reached. That way slowdowns or quality regressions show up.

This benchmark file already times system construction and the condizionato reductions, and the last of these is BM_RiduzioneAvanzata_3alla10. It knows nothing about the probability header. Other parts of the project now call ProbabilitaDi, CercaOttimo and Probabilita: the CLI's --ottimo and --probabilita, the job that builds the optimal system, and the printed tabulato. So there is real work there that nobody is timing. I need to include the new header and add a separate anonymous namespace for the new cases after the existing one.

For the input, I reuse the existing Triple() helper to build a coupon and turn it into row probabilities with ProbabilitaDi. I dereference the optional directly. This is a benchmark with a known-good fixture, so I don't add error handling. I want two search spaces. The first is the full system of 9 triples and 5 doubles, which I restrict through OpzioniOttimo::ammessi: 7 for the first nine rows and 3 for the rest. I read 7 as all three signs and 3 as two, which probably makes these bitmasks. The second is all of 3^14, with ammessi filled with 7. Arg(0) is the budget of columns and Arg(1) is the thread count. The pairs 2000/2, 20000/1 and 20000/2 on the integrale case let me see both the effect of the budget and the effect of threading. A single search is long, so I set Iterations(1) and UseRealTime, because with several threads CPU time would mislead. I export chance.p12 as a counter, so the result's quality is recorded next to the time. A faster search that finds worse columns should not pass unnoticed.

For the exact chance, I draw random outcome numbers below kEsiti with a fixed mt19937 seed of 7, so the runs can be repeated. I use 20,000 columns and 4,782,969 columns, which is 3^14. The random draws contain duplicates, so the larger case is the size of the full system and not the full system itself. The comment should not claim more than that. I wrap the call in DoNotOptimize.

No test asserts anything here. What matters is that the fixture stays valid, meaning ProbabilitaDi on Triple(0) keeps succeeding, and that the p12 counter stays meaningful, meaning it is the p12 of the columns that were found. Correctness of CercaOttimo belongs in unit tests elsewhere. Building the benchmark target may also need the probability sources linked, which still needs checking.